Rendering pictures for a document is heavier than it needs to be. Each picture is decoded in full into an in-memory bitmap before it is scaled and re-encoded, and every picture starts again from fresh allocations. For large camera photos this means high memory use and repeated allocation on every worker. I want picture rendering to work through an image a row at a time, reuse its buffers across pictures on the same worker, and offer an optional faster decode that stays visually close to the exact one. A worker that renders several pictures in sequence must produce the same bytes as rendering each picture on a fresh thread.

Today the only way to get pixels out of a JPEG here is `TJPEGImage::ToBitmap`. It runs the existing `StartReading` and `DecodeInto` helpers over the whole image and fills a full `TBitmap`, with a separate CMYK row when the source is CMYK or YCCK. Encoding goes through a `Compressor` in the same way. That suits a single picture. For rendering many scaled pictures it is costly: the whole decoded picture sits in memory, and each picture starts again with new input, row and output buffers.

I'll add a decoder and an encoder that each keep a persistent state object. The decoder reads the file with open, fstat and read into a byte buffer. That buffer only grows, to the larger of the file size and twice the old capacity, so a worker that moves from a large photo to a small one does not reallocate. Reads retry on EINTR, and a short read stops at end of file. Failures raise `EFileError`, with strerror text except when fstat fails, and the descriptor is closed on both the normal and the exception path.

Decoding uses libjpeg's scaling with the `eighths` value over 8. It asks for `JCS_EXT_BGR` directly, or for CMYK followed by `CmykToBgr`, which is told whether the Adobe marker was seen. The speed options map to `JDCT_IFAST` and to turning off fancy upsampling.

Every libjpeg call that can fail gets its own small function holding its own `setjmp`, following the pattern already used in the file. That way the longjmp never unwinds a frame that has C++ objects to destroy. The caller then calls `Raise` or throws `EJPEG` from the stored code and text.

Reuse is the part most likely to go wrong. `Open` first calls `jpeg_abort_decompress`, clears the started flag and clears the last warning, so nothing from the previous picture leaks into the next. `Start` resizes the row buffers to the new output width and never clears them, because each row is fully overwritten. `ReadRow` returns null when decoding has not started. Once `output_scanline` reaches `output_height`, it finishes the decompression and returns null.

The encoder calls `jpeg_abort_compress` before each `Start`. It rejects zero or negative dimensions and clamps quality to the range 1 to 100. It writes into a custom destination that starts at 1 << 16 bytes, doubles as needed, and is kept between pictures. In `EmptyOutputBuffer` I set `free_in_buffer` to zero before growing, because libjpeg calls it with the whole buffer consumed regardless of that field. `Finish` copies out only the used bytes, which leaves the buffer ready for the next picture.

This needs a new header that declares the two classes and the speed struct. The picture renderer, probably together with the resample code, then needs to drive rows from the decoder through scaling into the encoder. Tests should pin down two things. First, rendering a sequence of pictures of different sizes and orientations on one thread must give byte-identical results to rendering each one on its own new thread, which catches any leaked state or stale buffer contents. Second, fast rendering of a photo-like image should stay within a PSNR bound of the exact decode.